The code base is inconsistent about how it raises Qt signals. The editor session, transports, scanner, firmware-update dialog, CAN server and bus scheduler, plus several tests, spell signal emission with the macro form Q_EMIT, and at least one header declares its signal section as Q_SIGNALS. Other Qt code we write uses the plain keywords. I want one spelling, the short Qt keywords emit and signals, used throughout the sources and tests, with no change in behaviour. Mixed styles make reviews noisier and invite further drift as new code copies whichever form it happens to find nearby.

Right now the EditorSession implementation emits every notification through Q_EMIT: presetListChanged in checkPresetList, modifiedChanged from setLocalModified and setDeviceModified, selectionChanged, the three currentRecordChanged variants (Changing, Edited, Replaced), parameterWritten inside the sendWrites loop, stereoLinkChanged, and presetFileUsed after a file is read or saved. The same pattern runs through the rest of the session's connection-cycle code, the transports, CCommCtrl, UnitScanner, CanServer, BusScheduler and the firmware-update classes. The firmware-update header also declares its block with Q_SIGNALS. None of this is wrong functionally; Q_EMIT and emit both expand to nothing, so every call site is already a plain member-function call. The issue is purely one of spelling and consistency.

I am choosing the lowercase keywords over the alternative of normalising everything to the macros. The macro form matters only when Qt keywords are disabled, for example through QT_NO_KEYWORDS, or when some third-party header claims the words signals, slots or emit. Before committing I need to confirm that the build does not define QT_NO_KEYWORDS for any target, including the test targets, and that no included library defines emit or signals itself; if either is true, the keyword form would fail to compile or misbehave and the direction would have to be reversed. Assuming the build checks out, the short form reads better and matches ordinary Qt style, so it is the one to keep.

The edit is mechanical, but a few call sites deserve a second glance because emit is an empty macro in front of an expression. In BusScheduler::frameReceived the signal is raised on another object, emit port->second->frameArrived(...), and the tests do the same with emit link->linkClosed() and emit presetList->activated(1); those stay valid because the macro simply vanishes and leaves the member call. Several emissions sit in unbraced if statements, as in setState and CCommCtrl::onReadyRead, and one sits inside a lambda in the SerialTransport constructor and another inside a queued lambda in CZAR_FW_UPDlg::onFinished; replacing one token with another does not alter their control flow. The inline log helper in the firmware-update header changes the same way.

Everything else has to change together, otherwise the inconsistency just moves. That means every source and test file that uses Q_EMIT, and every header that uses Q_SIGNALS; I should also look for Q_SLOTS in headers and decide whether to convert those at the same time, since leaving them would keep a mixed style. A project-wide search for the uppercase macros after the edit is the simplest way to be sure nothing is left, and moc must still see the signals section correctly, which it does for either spelling.

Because no behaviour changes, there is nothing new for a test to assert about signals; the existing tests, such as the connection tests that fire linkClosed and the cycle test that activates preset slots, should pass unchanged and already cover that emissions still reach their receivers. What is worth pinning down is that the whole project, tests included, still builds with the keyword form, and that no uppercase macro remains, so the style does not drift back.